The evaluation's percentage scaling and its phase blend both multiply by a single-precision factor in extended (long double) precision and then truncate. That is slow on a hot path and depends on what long double means on each target. I want both computed with plain integer arithmetic instead. The results must stay identical to the extended-precision ones for every input, including the known off-by-one on exact multiples of 100 and the slightly-above-1/24 blend factor. I also want a test that proves this equality across the whole 32-bit range and on both signs.

Today `Porcentaje` passes `x * p` to `EscalarExtendido` with `0.01f`. Step 13 of `CerrarEvaluacion` passes the phase-weighted mezcla to the same function with `1.0f / 24.0f`. Each call widens to long double, multiplies and truncates. That behaviour is deliberate: `0.01f` is slightly below 0.01, so exact multiples of 100 lose a point, and the 1/24 factor is slightly high. So any replacement has to reproduce those exact values, not the ideal fractions.

A float factor is a 24-bit mantissa over a power of two. I plan to verify this with `static_assert`: `0.01f` is 5368709 / 2^29 and `1.0f / 24.0f` is 11184811 / 2^28. A 32-bit x times a 24-bit mantissa fits comfortably in int64, so the product is exact, just as it is in extended precision. I then divide by the power of two with integer division rather than a right shift. Division truncates toward zero, which is what the float-to-int conversion does. A shift would round negatives toward minus infinity and break the negative cases. Switching to double is not an option either: a 31-bit by 24-bit product does not always fit in 53 bits, so double would not always be exact.

The test should pin the new integer results to `EscalarExtendido` itself. It covers every value in -30000..30000, the extremes `INT32_MAX` and `INT32_MIN + 1`, and a geometric sweep with ±1 neighbours on both signs. It also checks `Porcentaje(x, 104)`, but only while x stays within ±20,000,000, so that `x * 104` cannot overflow int32. For the blend, I set phase 0 with `Vacios(0, 1)` and set White's endgame score ten below the target, since the tempo adds 10. The expected value is `EscalarExtendido(24 * eg, 1/24)`, clamped to `UMBRAL_MATE`, and I check it against `CerrarEvaluacion()` for small, boundary and large endgame values.